On a high-DPI screen (device pixel ratio above 1) the drawing board looks blurry: what it draws is held at one pixel per logical pixel and then stretched up to the screen's real pixels. Drawings should be sharp at the screen's native resolution, including fractional ratios. Moving the window to a monitor with a different ratio should redraw the board at that monitor's ratio. Clipboard copies and saved bitmaps should keep their current size in logical pixels, so existing users and files see no change. On ordinary 1:1 screens nothing should change.

Today the board's back buffer is a screen-sized QImage built with a device pixel ratio of 1, so its pixels are the widget's logical pixels. paintEvent copies a rectangle R of the buffer to the same R on the widget. On a screen with ratio 2, Qt has to upscale that 1x image, and every line and glyph comes out soft. AjustarBuffer only checks whether the client still fits inside buffer.width() and buffer.height() and grows the buffer when it does not. Nothing reacts when the window moves to a screen with another ratio.

My fix is to build the buffer at devicePixelRatioF(): Tamano times the ratio in real pixels, with the image's device pixel ratio set to match and the dots-per-metre left at the screen's logical DPI. A QPainter on such an image still works in logical coordinates, so the canvas and everything drawing through it keep using logical pixels unchanged. I considered drawing at 1x and accepting the blur, or drawing straight to the widget, but the back buffer is central to how the board redraws, clips and records, so changing its resolution is the least disruptive route. The measuring reference image stays at ratio 1, because text measurement depends on DPI, not on pixel ratio.

Once the buffer's pixels differ from logical pixels, every place that uses buffer.rect(), width() or height() as logical sizes becomes wrong. I need one logical size taken from deviceIndependentSize(). RectExterno in the constructor and RecortarAlBuffer's clip both have to use it. paintEvent needs a source rectangle in real pixels, so it should take a QRectF scaled by the ratio, since fractional ratios such as 1.25 leave non-integer edges. AjustarBuffer must compare logical sizes. It should also rebuild when the ratio differs from the buffer's, keep the grow-only rule, and report whether it made a new buffer.

For the clipboard, a plain buffer.copy(R), and for GuardarMapaBits, drawImage with R as its source rectangle, would now take real pixels at the wrong size. I will copy the pixel-aligned rectangle, scale it smoothly down to R's logical size, and reset the copy's ratio to 1. When the ratio is 1 it stays a plain copy, so normal screens get exactly today's output. MapaBits() exposes the buffer directly, so its callers will now see real-pixel dimensions. I will update its comment and still need to check those callers.

For screen changes I will override event() and watch for QEvent::ScreenChangeInternal after the base class has handled the event. If AjustarBuffer rebuilt the buffer, the board has to be cleared, re-centred and OnResize fired, exactly as after a resize. So I will move that tail of resizeEvent into a shared Redimensionada, which resizeEvent keeps calling every time. The images drawn for icons in the other helper should get the application's ratio as well, so they are not the last blurry thing on screen.

Tests should pin down several things. At ratio 2 the buffer's logical size equals the screen's logical size and its pixel size is double. RectExterno stays logical. A saved bitmap and a clipboard image have R's logical dimensions. At ratio 1, buffer contents and captures match the current behaviour. A ratio change through the screen-change path rebuilds the buffer, keeps what was drawn, and invokes OnResize, while a same-ratio move leaves the buffer alone.